When a laid-out left part comes out much wider than the width requested, the next pass of `TVisibleText::LayLeftPart` can step back onto the space it has just cut after. It then produces the same cut again, giving a duplicate part or a loop that never moves forward. Every new cut should fall strictly after the previous one.

After a cut, the loop sets `target = sum + (ANeed - advance) * 1.1 + em` and moves `i` one past the space it cut after. If `advance` is well above `ANeed`, that new target can be at or below `sum`. The scanning loop then adds nothing, and `ALine[i - 1]` is still the space that was just used. The step-back check sees a space, decrements `i` onto it, and the same prefix is cut a second time. The step-back is meant only for a space that the scan itself reached in this pass, not for the boundary left by the previous cut.

I'll keep a `from` index, set to `i` after each cut and starting at 0, and step back only when `i > from`. That limits the step-back to characters scanned in the current pass. At the start it also keeps `ALine[i - 1]` from being read at index -1. Other options would be clamping the target above `sum`, or always forcing at least one character forward. Both change how the target interacts with spacing, while the guard states the real invariant directly. A test should use a line where a part measures much wider than `ANeed`. It should check that each laid-out part is strictly longer than the previous one and that the function returns.